A mistyped `--port` must never reach a unit on another port. Today a name such as COMX, COM0, COM97, "COM 97" or "1" is passed straight to the serial component. That component treats any name outside COM1..COM96 as COM1, so the command can silently talk to whatever sits on COM1. Such names should end with a usage error, "нет такого порта: <name>", and nothing should be opened. Typed forms of real ports, such as "com 5", should still work.

A separate case also needs covering. An RI1-R write to a unit that already has a release date must leave that date alone.

Right now each open attempt takes `ExchangeState.PortName[channel]` and hands it to `SetPort` unconditionally, then calls `SetConnected(true)`. Nothing checks that the name is a real COM port. The serial component falls back to COM1 for a name it cannot parse. A typo on the command line, or a hand-edited rs_m.ini, therefore opens COM1, and the command goes to whatever unit is attached there. That is worse than failing, because the user gets an answer from the wrong device.

I'll add one rule that turns a name as a user types it into the stored form, or into nothing. It accepts COM1 to COM96 in any case, with or without the space of the display form. The open attempt uses that rule. When the name fails it, the attempt does not call `SetPort`. It records `serial::kErrInvalidName` as the last error and logs "OpenNewPort: нет такого порта: <name>".

Validating only in the CLI's argument parsing would be simpler, but it would leave the GUI path open, since stored names go through the same attempt. Guarding the attempt itself covers both paths. The CLI still needs its own check before anything runs, so that a bad `--port` exits with `kExitUsage` and its error output contains no "OpenNewPort" at all.

The edge cases follow from the bounds. COM0 and COM97 lie outside the range and so do "COM 97" and a bare "1". Lowercase "com 5" is a real port name: it should normalise to COM5 and then fail only because nothing listens there, giving `kExitPort` and "COM5: порт не открыт". "com 1" should succeed and produce exactly one request at the unit.

The CLI test pins all of this down with a single simulated unit deliberately started on COM1, the port the component would misroute to. For each case it records the unit's request count, runs `ro4d errors --log --port <name>`, and checks the exit code and the expected text in the error output. For usage failures it also checks that "OpenNewPort" never appears. The request count must stay unchanged for every failure and grow by exactly one for the valid "com 1". That count is what proves nothing reached COM1 by accident.

In the RI1-R round-trip test I'll add the dated-unit case. The test sets the unit's release date to 05.11.24, clears its requests, writes the file again and expects exit 0. The date must still be 05.11.24, and none of the captured frames may have 'd' as its second byte. Frames of one byte or less are skipped by that check. The idea is that the write's own session reply decides whether a date goes out, not some earlier state. I copy `requests()` into a `std::deque<sim::Bytes>`, so the file needs `<deque>`.

The GUI tests for the same write path and for a stored invalid port name change alongside. The port button text on first start changes with them.